Message digests are wrapped around OpenSSL EVP in several places: the codec's own Digest class, a Sha1 class in the block store, an MD5 helper in hardware info, and test helpers. Each also writes its own hex encoding. We want one shared digest and hex implementation, so fixes and behaviour stay consistent and the duplication goes away.

In the codec, Digest wraps an EVP_MD_CTX and takes an EVP_MD pointer. Update, FinishBytes and FinishHex all check m_ok. FinishBytes finalizes the digest and then re-initializes it, so one object can be reused for the next input. FinishHex goes through BytesToHex. A shared digest type is now available in the platform layer, which selects its algorithm with a DigestKind. I want to remove the codec's implementation and keep the codec header exposing the platform type under the old name, through a using-declaration. That is less churn than renaming every caller. It does not settle constructor compatibility, though: any codec caller that passes an EVP_MD pointer has to move to a DigestKind, and I still need to check each call site.

I also have to confirm that the platform Digest keeps the contract the codec relied on. That covers Ok, the restart after FinishBytes and FinishHex, lower-case hex output, and an output buffer large enough for any digest. The block store, hardware info and test helpers move over to the same type at the same time. Tests should check known SHA-1 and MD5 vectors. They should also check that finishing twice on one object gives correct results, which proves the restart works.